Some of the C++ in the project, tests included, does not follow the repository's formatting rules. A few lines run past the column limit. Some are joined or wrapped in ways the formatter would not produce. Multi-statement loops and struct definitions are packed onto single lines, and includes are out of order in places. As a result, running the formatter over the tree leaves diffs behind, and every unrelated change carries formatting noise. The wanted result is a tree that is already clean under the project's formatter configuration, with no change in behaviour.

In this test file, two spots do not match the formatter. The first is in the TablePath tests. ClusteredDotIsAPermutationAndBayer8HasItsOne puts the nested range-for over ClusteredDot8 on one line, and Thresholds declares its local Case struct inline, with mode, value and blackDots on a single line. It also lays out the case table in hand-chosen groupings. The second is in WholeRowsMatchThePerPixelRuleOnRandomPages, where the statement that ORs a 0x80 >> (x % 8) bit into expected runs past the column limit. Nothing is wrong logically. The file simply is not what the formatter emits, so any later edit drags reformatting along with it.

I take the formatter's output exactly rather than fixing these by hand, because a hand-tuned layout is what drifts in the first place. So the Case struct gets one member per line, and the initializer list is repacked into aligned columns. That loses the per-mode grouping of the original rows, but the same sixteen entries with the same values and order remain. The long bit-set line wraps after the |= operator, and the nested loop splits onto two lines. The same treatment goes to the other sources. These include the raster writer loop, pixelCount and grayRGBA2SingleColor being joined onto single lines, the RGB2Gray signature and its BitmapIn initializer, the CLAHE interpolate and makeHistogram calls, and the language test helpers, where cstdio also moves into sorted include order. I should probably also check that no other file in the tree still produces a formatter diff.

The one real risk is a token change sneaking in, especially in the reflowed Thresholds table. I compare the mode, grey value and black-dot count of each entry before and after. Since behaviour is unchanged, there is nothing new to test. The existing TablePath tests and the other suites should build and pass unchanged, and a second formatter run should produce no further changes.